Saved settings only keep each parameter to four decimals, so reopening a project restores values that are close but not identical to what was saved, and it can sound slightly different. Parameters should come back bit for bit. Older saved blocks, and blocks whose four-decimal value was edited by hand, must still load.

Right now getStateInformation writes each parameter through SettingsBlock::FormatValue, which keeps four decimals. setStateInformation reads the value back with ReadValue, which also accepts a decimal comma. So any value off the four-decimal grid is rounded on save. The existing test only checks to within 0.00005. I want to keep the four-decimal attribute so the block stays readable and older readers still work. Next to it I'll write a second attribute per parameter, named from the parameter id plus a suffix, holding the value printed with "%.9g". Nine significant digits are enough to round-trip any float, including denormals.

To read the exact text I'll use std::from_chars, which works in no locale and rounds to the nearest float. I reject it if it fails, leaves characters unparsed, or is not finite. I also trust it only if its four-decimal form reads the same as the four-decimal attribute. That way an edited or stale four-decimal value still wins. Negative zero prints as 0. In getStateInformation each value must be read once, so both attributes agree. The exact attribute names must also be removed from the kept unknown attributes. The test should set edge values such as denorm_min, FLT_MIN, 1e-7 and nextafter near 0.5 and 1, then compare the bits after a save and load. The saved-layout test probably needs updating too.